The comment on TermiosDevice::SendHeld reads as if one call waits out a whole slow line. It is really one bounded step that callers repeat, and HandOverAll has no comment at all. Both comments should describe what the code actually does, so callers stop misusing SendHeld.

SendHeld(ms) computes a deadline ms from now and loops while Flush() succeeds and pending_out_ is non-empty. It returns whether fd_ is still open and the device is not gone_. So one call is a single bounded step. The current comment says a slow line is waited for however long it takes "in all", which only holds when a caller keeps calling. Read plainly, it suggests one call covers the whole hand-over. The "waits however long" behaviour really comes from the caller's loop. HandOverAll is one such loop: it calls SendHeld(kRetryMs) until the call fails, pending_out_ empties, or MsSinceOutputMoved() reaches stallMs_.

I am fixing the wording, not the code. I will rewrite the SendHeld comment to say it is one step of the wait, held within the stall limit, and that the caller's repetition is what gives the full wait, ending when Stalled() reports the output still held. I will also give HandOverAll a short comment. It is the close path with no window events to run, repeating those steps until everything is handed over or the line stalls. The "within the stall limit" claim depends on loop lines I should reread before committing. No behaviour changes, so no new test is needed; a build check is enough.